Several test files each carry their own copy of the same helpers. One reads R reference CSVs, another captures the message of a thrown QMXException, and another reads a reference file as text. The HClust test reads its references through a distance-specific reader and defines its own thrownMessage. It also re-derives group means by hand, which duplicates what AbstractDoubleMatrix::hclustCenters is already checked against. I want the tests to share one reference reader and one exception-message helper. I want the group-mean check to live in a single place, and the long run of near-identical error assertions to be easier to read.

Right now the HClust test file pulls in "numeric/DistRefCsv.h" and calls readDistRefCsv with a bare file name for hclust_iris_data.csv and hclust_iris_groups.csv. It defines a local thrownMessage that catches QMXException and returns "<nothing thrown>" when nothing is thrown. Other test files do the same sort of thing in their own ways. The AbstractDoubleMatrix test has readRefRecords, built on ifstream and stringstream and returning bare vectors of doubles. The ModelSpecWriter test has readFile plus a try/catch with ADD_FAILURE. The csv-metadata test splits lines by hand and indexes fields by position. Each copy drifts on its own. They even disagree on the no-exception sentinel: the HClust one returns "<nothing thrown>", while the matrix test compares against "<no exception>".

I'll use one support location for these helpers. There will be a RefCsv header with readRefCsv(subdir, name) returning rows that can be queried with num and text, plus readRefText(subdir, name) for whole files. A ThrownMessage header will hold thrownMessage. Passing the subdirectory explicitly ("numeric", "qmxbase", "model") is the cleanest fit, because the callers live under different reference folders. I'd rather have that than a per-area reader like DistRefCsv, which only suited the numeric distance tests. Column lookup by name also reads better than the positional f[3] indexing in the metadata test.

The HClust file has a GroupMeansMatchR test that recomputes column means by looping over hclustCut memberships. AbstractDoubleMatrix already has HclustCentersMatchRReferences, which checks hclustCenters against the same hclust_iris_centers.csv. Keeping both means two places to maintain for one R reference. The public path through hclustCenters is the more meaningful one, so I'll drop the hand-rolled version here and say so in the header comment. With it gone, <cmath> is no longer needed. The matrix test's synthetic HclustCentersAreGroupMeansOfTheFirstColumns, with its GTEST_SKIP for a missing hclustCut, goes too. The R-backed test covers it now that hclustCut is present, and the skip-if-absent guards no longer fit.

BadArgumentsThrow is seven near-identical EXPECT_EQ calls. I'll turn it into a table of (std::function<void()>, message) pairs and loop over it, prefixing "hclustCut: " once. That mirrors the Messages test in the matrix file, which already loops over (action, message). The message texts themselves stay exactly as they are now.

There are edge cases in the shared helpers. The old readRefRecords returned an empty result when a file was absent, and the matrix test skipped on that. The metadata test skipped a "R version" line and then the header. The shared reader has to handle leading comment lines and the header consistently. It should probably fail loudly on a missing file rather than silently yield nothing. I still need to check that QMXColumnTypeName's return compares correctly with std::string via EXPECT_EQ. I also need to check that num() comparisons against long long counts behave as before.

For tests, MembershipsMatchRForAllMethodsAndK2To6 should still demand exact agreement for all 7 methods × k 2..6 × 149 rows. The error table should pin every message string, including both out-of-range bounds for method and group count. The shared thrownMessage should return one agreed sentinel when nothing throws, so a missing throw shows up as a clear mismatch.